Today, giving an empty value to the port, baud, start-addr, reset-pulse or serial key of a station setup does not clear it. Instead the value goes to the normal parser and is rejected as malformed, or ends up stored as something odd. A user who wants to drop an override and fall back to whatever the settings provide has no way to say so. An empty value should mean "unset": the key is left with no value of its own, so the configured default (or nothing) applies. No error should be raised.

Each entry in keyTable has a setter lambda. It takes the raw string and writes a parsed result into a StationSetup field, returning an error string or an empty one. For baud, start-addr, reset-pulse and serial, the setter assigns the parse result straight into the optional field and then checks it. So an empty string runs through parseNumber, parseResetPulse or parseSerialField, which probably yield nothing, and the caller gets a notThis message like "must be 9600, 57600 or 115200". The port setter loops over comma-separated pieces and probably chokes on an empty one in a similar way. The getters already render an unset optional as an empty string, so empty is the natural text for "no value". Setting should accept it symmetrically.

I'll add an early empty-string check at the top of each affected setter. For the optional fields I'll use a small template helper that resets the optional and returns an empty string. That keeps every setter to a one-line guard, and the helper's return type matches the setters' string result. I won't teach each parser to accept empty input. That would blur "unset" with "parsed value" and could leak into other callers of parseNumber or parseResetPulse. Port is different because it isn't one of these optionals: there I just return success without touching it, meaning the configured port stays. I still need to check that nothing in the port field was already filled earlier in a way that an empty value should clear.

Text keys made by textKey already take any string, so they need no change. Tests should pin several things. An empty value for each of the five keys returns no error. It leaves the optional fields reset even if they were previously set, and the getter then yields an empty string. Non-empty invalid values still produce the same rejection messages.